Today a worker's statement always includes the month's wage items, whoever prints it. That means an operator who is not allowed to print wage slips can still see and print every worker's wages through the statement. The statement should carry only the piece-work records and totals for such an operator. It should also say on the page that wages are left out for lack of permission, so the printout is not mistaken for a month without wages.

Right now WorkerStatement::load reads the records and totals, checks that the worker exists, and then always calls readWages. printTable closes the page with one of three endings: the wage items three to a line, "本月工资尚未计算" for a month without wages, or "该员工本月没有工资记录" for a worker with no wage record. The statement has no idea who is reading it. I could leave load alone and just hide the wages in printTable, but then the wages would still be read into memory for an operator who may not see them. I'd rather the caller tell load which parts it wants. I'm adding a Parts argument that defaults to WithWages, so existing callers keep their behaviour. With PieceworkOnly, load skips readWages entirely and sets a wagesWithheld flag.

printTable has to check wagesWithheld before hasWages and monthHasWages. Otherwise a withheld statement would wrongly print "本月工资尚未计算". The explanation text goes in a static withheldText() so callers and tests can compare against it directly. The existence check still runs for both part choices. Callers will probably need to pass PieceworkOnly when the operator lacks PrintWagesPermission, and that permission check still needs to be located and wired up. Tests should pin down three things: a withheld load leaves wages empty and hasWages false, its page ends with withheldText(), and the default load is unchanged.